The pattern selector, the pattern menu and the used-CC menu all act on whatever is current at the moment a choice lands, not on what the user saw when the menu opened. This goes wrong whenever something changes while a menu is open: a host restores a song, another pattern becomes current, or the list is reordered. A picked row can then select the wrong pattern. A controller choice can be written into a different pattern. "Load demo patterns" or "Clear" can wipe a song the user never looked at. Each choice should act on what the menu showed, and should do nothing once that target is gone.

Today comboBoxChanged reads the combo's selected id and hands it to patternComboChanged. An id of 1 or more becomes setCurrentPattern(id - 1), a plain index into the current song. If the list was rebuilt, reordered or replaced between opening and choosing, that index points at a different pattern. The demo-load and clear commands run against settings->song as it stands at that moment. The used-CC menu is built from currentPattern(), and usedCCMenuItemChosen calls currentPattern() again when the choice arrives, so a controller picked for one pattern can land on another.

The root cause is that every one of these paths identifies its target by position or by "current" at choice time. The project already has a GestureTarget type that can name a pattern or a song and be resolved later (findPattern, findCurrentPattern, isSameSong). I want each menu to capture such a target when it is built and pass it to the handler. An obvious lighter alternative is to re-read getCurrentPatternIndex at choice time and compare it, but an index match says nothing about identity once patterns move, so I'm not doing that.

For the combo, I'm swapping juce::ComboBox for a PatternSelector that stores one target per row plus a target for the song. refreshPatternCombo fills those targets as it adds rows. A menu pick arrives through an onPick callback carrying the row's target directly. A plain change notice carries only an id, so comboBoxChanged maps it with targetOf against the rows as they are filled now. The handler becomes patternPicked(itemId, target) and takes its own SongScope. For a pattern row it resolves the pattern, selects it by getIndexInSong through setCurrentPattern with song.data(), and always calls refreshPatternCombo so the combo shows the real outcome even when nothing was selected. Demo-load and clear proceed only if isSameSong holds, and any other id returns early.

The used-CC menu captures GestureTarget::currentPatternOf when shown, builds its items from that pattern, and sets lastCC on that pattern even if another one has become current since. If the pattern is gone, it returns before raising any refresh. That needs a second showMenuAt overload that forwards the target. The shared SafePointer and SongScope logic goes into one helper so both overloads stay in step. The pattern menu gets the same treatment. Copy takes the menu's pattern. Append requires the same song. Items for held notes run unconditionally. Everything else requires the menu's pattern to still be current, and the chain toggle must still match the tick it showed.

Edge cases worth checking. The song is replaced while a menu is open: pattern rows resolve to nothing and song commands are refused. A pattern moves: the pick still selects it at its new index. A pattern is deleted: nothing is selected and the combo is redrawn. The id-only notice path uses the current rows, which is the best it can do. I should also check that setCurrentPattern accepts the song data argument as used here.

Tests should pin down four behaviours. A stored row target still selects the same pattern after the list is reordered. A pick for a deleted pattern leaves the selection unchanged and refreshes the combo. Load demo and clear do nothing against a replaced song. A used-CC choice writes lastCC to the pattern the menu was built from, not to a newly current one.